When a file is moved aside as a bad copy, the pruning that follows can delete the very copy just made, even though its name has already been returned and logged. This happens after the clock is set back, and also when many copies are made within one second. The copy just made must always survive pruning.

Today MoveAside renames the file to path + ".bad-<seconds>" and then calls PruneBadCopies, which sorts the copies by seconds and then by n and deletes all but the newest kKeptBadCopies. If the clock has been set back, the fresh copy carries a smaller number than the older copies, so it sorts first and is deleted. Within one second there is a second failure. Once the plain name has been pruned, the next copy reuses that name, sorts first again and is removed.

I give PruneBadCopies the current time and the name just made. In the sort key, a copy whose second is later than now counts as older than every other copy, and the named copy counts as newer than all. A leading tuple of bools does this without any special-case deletion loop. I cut newest down to its basename so it matches d_name. MoveAside has to read the clock only once and pass the same now and name to the pruning call. My test sets the clock back below every existing copy and checks two things: each older copy is removed in turn, and every new copy remains. It also makes many copies under a stopped clock, and each returned name must still exist.